Dropping a dragged station on the map does redundant work. On release the coordinate cells' text is formatted in two places, and the map is rendered once by the drag step and then again by the normal redraw. The export dialog's remembered size is kept as a separate pixel size and DPI, then rebuilt on every export. The main window also carries an empty resize override and map-size constants nothing needs. I want one source for the dropped station's text, a single render on drop, and the last export's full settings remembered as one value.

Today stationDrag formats u and v with 6 or 1 digits depending on GeoCheckBox, and then calls DragStep, which formats them again from the working set's copy of that flag. On release it also builds the scene, renders MapBitmap and repaints, even though the release path then records the tables and lets the normal redraw draw the map. That gives two renders and two formatting paths that only agree by luck. I will have DragStep read GeoCheckBox itself, format the two texts once, parse them back so the map matches the table, and return them as a pair. A draw flag decides whether it goes on to gather the working set, set the dragged row's cells and render. Mouse moves pass true. The release passes false and writes the returned strings into CooGrid. Gathering the working set only when drawing also saves work on release. When m_drag is empty it returns an empty pair.

For export, m_exportSize becomes the TMapSize that AskMapSize edits, so the dialog starts from the last answer and ExportMap stores that answer unchanged. Because it is now a by-value member, the header has to include Dialogs.h instead of forward-declaring TDialogs, probably where TMapSize lives. The no-op resizeEvent and the unused kMapWidth/kMapHeight go away; any remaining uses need checking.

Tests should pin down three things: the cells after a drop equal the texts DragStep returns, the drop renders the map only once, and a second export offers the size and DPI entered the time before.